Level order today is just the alphabetical order of the layout file names, so difficulty depends on how files happen to be named. Levels should instead be ordered by a measured challenge. There should also be a committed, readable table of that order with each layout's figures, checked against the layouts, so a reviewer can see and trust the progression.

Right now bLoadLayouts walks LayoutFiles, which sorts by name, and bWriteLevels pairs each loaded layout with files[i] to name it in deal-check errors. Level N is whatever file sorts Nth, so the only way to reorder is renaming. I want the order to come from the layouts themselves, using figures such as tiles, layers and how many tiles are free at the start under the game's free-tile rule. That lives in its own level_order unit. Once layouts are sorted, the files vector no longer lines up with the layouts. So each Layout gets a name (the file stem), and the error message is built from layoutFolder plus that name plus ".txt". LayoutFiles stays name-sorted, but its comment should stop claiming level 0 comes first.

The header comments need to say that load and write follow level order. A new bWriteLevelOrder renders the table to a path, and the contentgen tool gets a --write-order option that works with or without --out. Tests should check three things. The committed data/levels.md must equal the generated table. The sort must break ties by name, so that equal-challenge layouts stay stable. The first level must be small and the last must be classic size.